Two input problems need fixing. Numeric boxes accept a value with a misplaced comma, such as "12,5", and probably read it as 125 instead of refusing it, so wrong figures can be saved silently. Also, when the correspondence database is present but cannot be read, picking a county should still list its villages and show exactly one message saying the lookup failed.

The save-validation test already feeds bad values into the form and expects each one to be refused with the row left unchanged. It covers "12,5t" for ghir_tahatori, but the trailing letter is probably what gets that value refused, not the comma. A bare "12,5" is the real trap, since a parser that drops commas as thousands separators would take it as 125. The same rule applies in the other form's tests, where "2,3" for vazn and "1,5" for sorat_area must also fail. The fix is to tighten the number parsing so that a comma counts only where it is a real grouping separator, rather than rejecting every comma, because values like "1,250,000" should probably still be accepted. I add "12,5" to the bad list here.

For the county test, I drop the prot table while the connection stays open. Choosing نطنز should still fill the rosta combo, with a count of 1, and should raise exactly one message, so a failed query neither blocks the list nor floods the user with messages. I clear the messages afterwards so the following no-database check, which expects none, starts clean.